Older books keep some amounts with a fraction of a fen, for example 2.475. Each of those amounts is shown and paid to the fen. When SQL adds the raw stored amounts, the totals a clerk sees stop matching the rows they are shown or what was actually paid. Sums in queries should count every amount as it changed hands.

Today the connection functions are only serial_key() and serial_key_contains(). They are registered on every connection, and also on separate connections through AddFunctions. A query that sums amounts adds the stored values as they are, so the fractions of a fen from older books pile up. A statement settled in full can then show a stray fen or two. Rounding in SQL with round() won't do, because it may not round halves the way Money::fen does (halves away from zero). It also sees doubles, not the text the books may hold. So I'll add a fen(amount) function that goes through Money itself: NULL and integers pass through unchanged, floats go through Money::fromDouble, and text goes through Money::fromVariant. It fails with MoneyOverflow's text when the amount is out of range.

FenOf(column) sits beside SerialKeyOf so callers don't spell the SQL by hand. Because fen() is registered in addFunctions, connections opened elsewhere get it too. The function is deterministic, but no index or view should depend on it. Callers still need a look: the partner statement sums and probably the return selection's record list. Tests should pin down a fully returned older-books line summing to 0.00, and listed amounts like 2.47 where the record holds 2.475.